When the site is served by ProFTPD, links that point nowhere are missing from the archive. ProFTPD's MLSD leaves them out, and the peers test hides this by letting ProFTPD skip them in the expected digest. ProFTPD's long listing does name these links, so the backup should archive them like every other server and protocol does. The test should then expect them from ProFTPD too. Anything ProFTPD truly cannot serve must be counted as left out. When nothing is left out, the log must not claim the backup is incomplete.

Today `TFtpDownload::TakePart` handles a part that has targets in two steps. It parses the forward listing (the MLSD entries) and then the long listing in `done.Text`. From the long listing it builds a name-to-target map of links that have a target. That map only fills in `Target` on entries that are already links in the MLSD listing. A link the long listing names but MLSD omits is dropped. With ProFTPD, whose MLSD leaves out a link that points nowhere, that link never reaches the tree. The test accepts the loss: `ListsDanglingLinks` returns false for ProFTPD, and `ExpectedDigest` skips any dangling symlink for that peer.

I'd rather fix the download than keep excusing ProFTPD in the test, because the test's point is a byte-for-byte archive. I'll keep a map from name to a pointer into the parsed long listing. When an MLSD entry matches by name, I copy the target if it is a link, and I erase the map entry either way. Erasing even when MLSD doesn't call the entry a link stops the same name from being appended twice. Whatever is left in the map afterwards is what MLSD left out, and I append those entries before `TakeEntries`. The pointers refer to the `named` vector, which has to stay alive until the loop that appends them finishes. Declaring it as a local before the loops handles that.

This doesn't cover every link with ProFTPD. Its MLSD names no link targets at all. Its long listing leaves out a link to its own folder, here the site's `loop`. That link is then asked for as a file and refused. So `loop` is really left out and should be counted as such, not hidden.

In the test I'll replace `ListsDanglingLinks` with `NamesEveryLinkTarget`, false for ProFTPD, and drop the dangling-link exemption in `ExpectedDigest`. For peers that don't name every target, `MakeSite` adds `loop` to `LeftOutFiles`. The existing `LeftOutFiles` and `UnreadableFolders` checks then pin the count.

One assertion needs care. It always expects `Texts::Backup::BackupIncomplete(folders, files)` in the log lines, even when both counts are zero, and some peers now leave nothing out. When something is left out I'll keep that check. When nothing is, I'll assert that no line contains "Záloha není úplná", which is probably the fixed start of that message. The check that the log has no "Kritická chyba" stays as it is.